Two of our benchmark programs each keep their own copy of the same helpers: a millisecond clock read from the performance counter, and a small wrapper that starts the program under test and kills it when the run ends. In the picker benchmark the wrapper is called Program; in the start-up benchmark it is called Process and also exposes the process handle. The copies already differ and will keep drifting as more benchmarks are added. I want both benchmarks to use one shared definition, with timing and start/stop behaviour unchanged, so later fixes only need to be made once.

The picker-opening benchmark defines a free function nowMs that divides QueryPerformanceCounter by QueryPerformanceFrequency and scales to milliseconds. It also defines a Program class that builds a quoted command line, uses the executable's folder as the working directory, and calls CreateProcessW. Its destructor calls TerminateProcess, waits up to 5000 ms, and closes both handles, and the class is non-copyable. The start-up benchmark has a near-identical Process class plus a handle() accessor, and the same nowMs. The only real difference is that accessor.

I will move both helpers into a shared bench_process.h under a bench namespace, as bench::nowMs and bench::Process. The picker file then includes that header, deletes its local definitions, and calls bench::nowMs in timeUntil and where the click is timed, with bench::Process in openPicker. The shared class should keep handle(), because the start-up benchmark probably still needs it for its memory reporting. An extra accessor costs the picker nothing. I keep the namespace so the shared names cannot collide with the test-support helpers these files already pull in with a using-directive, such as waitUntil and findTopLevel. I considered folding this into the testing support library, but these helpers only launch an external program for benchmarks, so a separate bench header keeps that code out of the unit-test support.

The behaviour must stay exactly the same. The command line is still the quoted path and the working directory is the path up to the last backslash. The process is still terminated on scope exit even if a run gives up early, since openPicker returns std::nullopt when the main window never appears. A failed start still leaves started() false, so the destructor does nothing. Timing must use the same clock, or earlier and later figures stop being comparable. nowMs calls QueryPerformanceFrequency on every call, as it does now. I leave that as it is rather than caching it, so nothing changes quietly.

There is no unit test for the benchmark helpers. The check is that both benchmarks build against the shared header and still report comparable figures. The first paint, the picker opening and the peak-memory report should all still find their windows, and the started program should no longer be running once each run ends. The nearby refactor of the cycle tests to a shared figures helper is separate work and does not touch these benchmarks.